Menus stall when an item's icon is first painted. The pool makes an icon on the UI thread on first use, through a callback handed to the shared-icon lookup. Icons should be found on a background thread so menus never wait on the shell. They should show up as they arrive, and items of one class should still share a single icon.

Today ResolveShared looks up the key and, on a miss, calls the std::function `make` on the spot and stores whatever it returns, a failure (0) included. Then it hands the icon to the entry and records it for the entry's class. PoolIcon calls it straight from painting, so making and storing an icon are welded to the UI thread. A worker can't make an icon and give it to the pool later. I'll split that into ShareIcon, which stores a made icon under its key, and ResolveFromKey, which only hands a stored one to an entry and returns false when the key has none. HasShared and ClassKeyOf let the caller check keys before doing any work. The <functional> include is then unneeded.

If two makers race on one key, ShareIcon keeps the first icon and destroys the late one, unless that one is 0, since there is nothing to destroy. A stored 0 still counts as "known, none". PoolIcon moves to the new TMenuIcons worker. EmptyPools must make the worker let go first. Tests should cover the duplicate-key destroy, a remembered 0, ResolveFromKey on a missing key, and the class mapping after a resolve.